Menu entries have no keyboard shortcuts today. "Save" under Lists can only be reached through the menu. It should also be runnable with a key such as Ctrl+S from anywhere in its window. The menu should show that key, so users can save quickly without going through the menu.

Right now a MenuItem holds only a name, a caption, a checked flag, its parent and its children. The Qt MenuBinding builds each QAction from the name, caption and checked flag alone, so an entry has nothing to say about which key should trigger it. I'm adding a shortcut string to MenuItem, written the way people read it ("Ctrl+S") and empty when there is none. The Qt side can pass it straight to QKeySequence, and the model stays free of toolkit types. The setter takes the string by value and moves it. Form setup can then chain the call as addItem(...).setShortcut("Ctrl+S"). That only works if addItem returns a reference, which the existing chained addItem calls suggest it does.

The binding should set the shortcut on every sync, so an empty string clears a key that was set before. A separator gets its shortcut like any other entry. A test should check that the Save action carries Ctrl+S and that pressing it in the window saves.